The Windows registry round-trip test sets and checks the star-flight settings one field at a time: nine separate assignments, then nine separate checks after reloading. The damaged-value case checks only StarsCount and Clouds against the fallbacks. This is long, and it silently misses any flight field added later. I want the test to set, compare and fall back on the flight settings as one group, as the portable settings tests already do. A field left out of the save, the load or the fallback would then fail the test, and the other checks would keep their meaning.

At the moment, roundTrip fills in StarsCount, MoveSpeed, RotSpeed, Smoothness, RoamFreq, RoamMagn, Clouds, AntiAliase and UseNUR on `saved` one at a time. It saves, reloads into a const `back`, and checks each value against a literal. The damaged case writes a StarsCount of 999 and an over-long BackSound. It then checks only StarsCount and Clouds against a Settings that has ApplyFallbackDefaults applied. The portable tests already compare flight values as a whole, through flightOf and expectFallbackFlight, so this Windows test is the one still listing fields by hand.

Settings probably inherits the flight fields from a FlightParameters base that has equality. So I give the file a small local helper that returns a Settings' FlightParameters part. Through it I can assign the nine values in one brace list and compare whole groups with ==. The brace list has to follow the base's declaration order. I need to check that order, because a swap between two ints would still compile. RandSeed is not in that list, so it stays out of the comparison, as before. A reference cast is simpler than copying into a separate struct. It also keeps the test tied to whatever FlightParameters holds, so a new member automatically joins the comparison.

The helper takes a non-const reference, so `back` and `damaged` can no longer be const. That costs nothing here. Other files are changing in the same direction: fixtures in the portable settings tests, screenshot helpers in the Wine tests. This file only needs its own helper, and the other checks on NURimages, BackSound, RecentSounds and Presets stay as they are.

The tricky part is the damaged case. Comparing the whole flight group against the fallbacks is stricter than checking two fields. If LoadSettings fell back only on StarsCount, MoveSpeed would still read back 321 and the check would fail. Before relying on it, I need to confirm that a bad stored number makes the whole flight group fall back together. The test should then pin down three things: every flight field survives a save and load, one damaged number gives the full fallback flight set, and pictures and presets come through unaffected.